The XML writer always sorts a start tag's attributes by name, so callers cannot put chosen attributes first in a fixed order. A value such as a material's Guid or Name can also hold characters the writer leaves out, so it does not read back as it is held. Both should be fixed.

Today the element form of writeStartTag gathers the attributes and sorts them by name only. I keep that path by having it pass an empty list to a new overload. The overload ranks each attribute by its position in a caller's list. A name outside the list ranks after every name in it. Ties, including all the unlisted names, fall back to sorting by name. With an empty list the output stays byte-for-byte as before. I use a single comparator rather than a second sorting pass, so the order is total and the list cannot break it.

For values, appendEscaped already walks the characters, swaps in entities and probably skips characters it cannot write. I move that walk into appendCharacters with an escaped flag. appendWritable then keeps characters as they are, without entities, and drops only what the writer would drop. writableText wraps it and returns the text unchanged when needsEscaping says nothing applies. SketchMaterial then sets its guid and name through it.

Tests should pin down three things. Listed attributes come first in list order and the rest follow by name. writableText keeps "&" and "<" literally and removes the characters the writer drops. An empty list matches the old output exactly.